Clicking a desktop notification from a page does not reliably bring the browser window back when it is minimised and the user has since worked in another program. The page gets the click, but the window stays hidden or without the keyboard. Clicking a notification should raise and focus the window, the same as clicking the window itself.

Right now Notifications takes a bringForward callback with no arguments. On a click, show() calls it and then marks the page's notification clicked. Launch wires the callback to main.window().present() with no time. The window manager probably weighs the user's recent activity in the other window and refuses to raise or un-minimise a window whose request carries no fresh timestamp. The notification service does not report when the click happened, so the click handler should take the X server's time as the click arrives, read through one of the application's X11 windows. If there is no such window, it falls back to GDK_CURRENT_TIME. That time goes into present(). This means the callback type changes here in the header, in the constructor, in show(), in sendDesktopNotification, and in the Launch wiring.

I could read the time inside Launch instead. But the platform layer already owns both GDK and the click routing, so that is where the time belongs. A test should minimise the window, let the service click the notification after the user has clicked in another program, and then check three things: the page sees the click, _NET_WM_STATE no longer has HIDDEN, and the window is the active window.